The pot-panel layout code looks up its elements by name through the view layer's UI header, even though the named-element store is model state. Layout only positions and sizes elements, so it should read them straight from the model. Going through the UI header ties the layout code to the view-side UI surface it does not otherwise need. The tests carry the same dependency. The goal is for the pot panel and the layout tests to get elements and the window from the model element store. Behaviour, positions and sizes must stay exactly as they are.

Right now the pot-panel layout includes core/view/ui.h and calls an unqualified El(...) for every icon and label it touches. It does this in StackIcons, where the stacked icons are placed relative to imgcaichi with the 5 and 10 pixel gaps and imgLunShu sits Scaled(320) above the pot. It does it again in LayoutPotPanel, which sets each row's left column, height and stretch, puts imgcaichi at Scaled(480), and then places each label against its icon. None of this logic needs to change. The dependency it leans on is in the wrong place, since the element lookup probably belongs to the model now, exposed from core/model/elements.h in namespace tlj::model.

I plan to swap the include for core/model/elements.h and write every lookup as model::El. Because we are inside tlj::view::layout, model:: should resolve to tlj::model. I could add a using-declaration for model::El at the top of the anonymous namespace to keep call sites short. But explicit qualification makes the model dependency obvious wherever it is used. It also matches the test file, which writes model::El and model::Win in full. Scaled, LayoutScale and IsReducedLayout stay unqualified. I still need to confirm they come from layout_place.h and not from ui.h, or the build will break once ui.h is dropped.

The layout tests need the same treatment. Drop ui.h, include the model elements and table-state headers, and qualify Win and El. The existing expectations should keep pinning behaviour unchanged. That covers the window and surface following the screen, avatar placement, the operation button steps and pictures, and the keypad geometry and tooltips. A pot-panel case that checks the stacked icon tops in both layouts would usefully guard this refactor.